Record files are loaded through two routes. The benchmarks and tests call a standalone table loader, while the app loads through its document object. The editing benchmark should measure the same load path the app uses, so that its timings reflect what users actually get.

Today the editing suite's `load` lambda calls `LoadTableFile(path, RecordFormat::Npc, table)`, which fills a caller-owned `Table`. The app opens files through `RecordDocument` instead, so the benchmark times a path users never take. Other suites and tests are moving to `RecordDocument::read(format, path)`, which returns the loaded records with `.table` and `.report`. The app-side `loadTableFile` wrapper around the free function is going away as well. This suite should switch with them rather than keep the old function alive just for itself.

I keep the `Table table` declared outside the lambda and assign `RecordDocument::read(RecordFormat::Npc, path).table` to it. That keeps `load` reloading a fresh table before each measured op, and the `run`/`measure` structure stays the same. The new include `records/recorddocument.h` is needed. `tableio.h` probably stays for other uses, which is worth checking. The tests elsewhere still check that loaded content matches, so the load semantics should be unchanged.